The backtrace through a banded alignment matrix tests a match or mismatch step one cell at a time. For long runs of matches this is slow, especially with the vectorized band, where each cell access does its own lane lookup. Backtracing should take a whole diagonal match run quickly, without changing the resulting alignment.

Right now the backtrace calls possible_match_or_mismatch once per diagonal step. It compares value(r, c) with the value before it plus the score. In VectorizedMapperBand every value() call works out the vector and lane for the cell, and that costs a division per cell. Long exact matches are the common case, so this per-cell overhead dominates. I'm adding a virtual match_run(r, c) that counts how many consecutive cells up the diagonal pass the test. The base version just loops over possible_match_or_mismatch, which keeps every band type correct. The vectorized override relies on one fact: along a diagonal the band row r - c + upper_width_ stays constant. So the int16 and int32 lane offsets are computed once, and only the column changes, through is16, offset16 and offset32. The bias and the -32768 sentinel have to be handled exactly as cell() handles them.

There are edge cases. If the band row falls outside [0, band_height_), the override falls back to the base version. Row 0 and column 0 also have special "before" values, so once r or c reaches 0 the rest goes to the base routine. The backtrace caller still needs updating to use the run length instead of stepping one cell at a time. A test should check that match_run agrees with the per-cell loop on both band types. It should cover columns stored in 16 and 32 bits, runs that reach the matrix edges, and diagonals that start outside the band.